RenderMetafile stays within the converter's time and memory bounds only while converting. Drawing the resulting SVG happens afterwards, outside those bounds, so one slow or heavy picture can stall the caller. Drawing should also be bounded, and a picture that takes too long should be refused with a message saying why.

Today RenderMetafile runs only the EMF/WMF-to-SVG step in the converter's child through RunConverterIsolated. The parent takes the SVG back, counts its embedded pictures against kMaxLoadedPixels, and renders it with QSvgRenderer. That rendering is not covered by the child's time or memory bound. I want the child to convert and draw together, at the natural size onto white. It still recounts the SVG's pictures before decoding and hands back either a tag with the sides and 32-bit rows, or a refusal message that the parent rethrows as EInvalidGraphic. The parent must check that what comes back is exactly the size it asked for.

The 64 MiB output cap now covers the returned pixels as well as the SVG, so I rename it to kMaxOutputBytes. I still need to check how that cap interacts with large pictures. The header comment should say that drawing runs under the child's bounds, and it drops "here" after "decodes them". The tests should cover framed noise records producing either a 96 x 96 image or a metafile error, and a picture that draws too slowly being refused with a message saying so.